Tests have no way to freeze a simulated camera download partway through. Because of that, nobody can check what happens when the operator presses keys or clicks while a picture is downloading. What is wanted is a test showing that input made during the download is not queued and run once the download finishes.

CameraSession::start currently resolves the simulator's control entry points: reset, the call log, event injection, wait-idle and the live-object count. It asserts that all of them exist and then resets. The simulator is gaining a hold that stalls a download once its progress reaches a given percentage, until the hold is lifted with -1, plus a count of the downloads currently stalled. The fixture needs both functions, so I resolve them here next to the others. I also extend the single ASSERT_TRUE so that a simulator build missing either function fails at start. The alternative would be a null call later in a test, deep inside a wait loop.

The fixture header also has to declare the two pointers and the thin holdDownloads/heldDownloads wrappers. The window test can then poll heldDownloads() from a timer, send its keys and clicks while the download is stalled, and release it with holdDownloads(-1). That test should confirm that nothing queued during the stall, such as Help or an extra shot, takes effect after the photo arrives.

One point needs care: if a test ends while downloads are still held, they stay blocked on the condition variable. Whether resetFn clears the hold still needs a look.